When the print-format toolbar group is built a second time (for example when the toolbar asks for the "Studio.PrintFormat" item again), each choice in the format menu, and each finished edit of the width or height field, is sent more than once. One user action should send exactly one command. Sending it twice can apply the same change twice.

makePrintFormatGroup creates printFormat, printWidth and printHeight only the first time, inside the block that checks whether they already exist. Every later call reuses those same widgets: it clears and refills the combo box, resets object names and tooltips, and lays them out in a new group. The trouble is that the connect calls come after that block. Each time the group is made, a new activated handler is added to the combo box and a new editingFinished handler to each line edit. After two builds, picking a format runs performCommand("changePrintFormat:") twice, and the same happens for "controlTextDidEndEditing:".

I'll move the connections into the creation block so they exist once for the life of the widgets. The setup that is safe to repeat (clear, addItems, object names, tooltips, setFixedWidth) stays outside and still runs on every build. I prefer this to Qt::UniqueConnection because that option does not work with lambdas, and disconnecting before each reconnect would be noisier. A test should register a counting handler for "changePrintFormat:", build the item a second time through makeToolbarItem, check the combo box still has three items, then pick a new entry with the keyboard and confirm the counter is exactly one.